Saving settings when the settings file is a symlink, for example into a dotfiles directory, should update the file the link points to and leave the link in place. Users who keep their configuration elsewhere and link to it expect saves to land there.

Today `SettingsStore::Sync` takes `FileName(path_)` and does all its work on that path: it creates the parent directory, takes a `QLockFile` on `path + ".lock"`, then writes. If the configured path is a symlink, the write probably replaces the entry itself, turning the link into a regular file and leaving the real target stale. Reads already follow the link, so the problem only appears on save. My fix is for `Sync` to check the path with `QFileInfo`, and when it is a symlink with a non-empty `canonicalFilePath()`, to work on that resolved path instead. The mkpath, the lock and the replacement then all happen beside the real file. I do this inside `Sync` rather than resolving once when the store is built. That way `path_` keeps the path the user configured, and the link is checked again on each save. A dangling link gives an empty canonical path, so `Sync` keeps its current behaviour for it.

The test links the target to "Ravlen 2.8.ini", then loads and saves through the link. It checks three things: the entry is still a symlink, the target still has `SourcePath` "/a", and the target now contains a `[Format]` section, which shows the save reached it.